When a poll's command chain stops early, no request is left pending. This happens when UIDL names a message that LIST never listed, so the UIDL handler has no node and logs an error. If the server then ends the idle session, the account's poll client is never freed. The account keeps a dangling client and is never cleaned up. Such a session should be released just as a normally completed one is.

Today the poll client is freed only through the request-completion path. The SessionClosed handler for Pop3Cli1 only resets account state: ReceivedBytes, MessageNode and the SessionClosed flag. That works when a request is still in flight, because its completion arrives after the close and posts the cleanup. When the chain has already stopped, for example when UIDL fails with "node is NULL" because LIST returned an empty listing, nothing is pending. The server's close then produces no completion, and nothing calls PostPollClientDone. I think the cleanliest fix is in the close handler itself. If Sender->RequestDone() is true, no completion is coming, so I post the client-done there. Otherwise I leave it to the completion, so that the cleanup is never posted twice. Forcing cleanup in the UIDL error path would be wrong, because the session is still open at that point.

The test scripts a peer that answers STAT with one message, returns an empty LIST and answers UIDL 1, and then the server closes the connection. The test pins down that the UIDL error is logged once and that PollClient becomes null. It also checks that the "Clean up of 127.0.0.1:" line appears exactly once, which guards against double cleanup, and that Busy is cleared.